The image loader test's setup writes its fixture files through a small write-bytes-to-file lambda of its own. The shared test support header has the same open, write and check-the-size logic inside the data directory helper. The test suites should share one plain way to write a file from bytes, so that the loader tests and the data directory helper stop each keeping a private copy.

Right now initTestCase in TestImageLoader defines a local lambda, write. It captures dir, opens dir plus the name for writing, and succeeds only if the whole QByteArray is written. It uses this to make truncated-rows.bmp (the first 54 + 6144 * 100 bytes of the 2048x1536 BMP), an empty.bmp and claims-8192x8192.bmp. DataDir::write in the support header repeats the same body, only with dir.filePath(name). I'll put a free inline writeFile(path, bytes) in the support header. DataDir::write will forward to it, and the loader test will call it with dir + name.

Taking a full path rather than a name relative to a directory fits both callers. The loader test builds its paths from a dir string, and DataDir has its own QTemporaryDir. An empty QByteArray still counts as success, since write returning 0 equals a size of 0. The other fixtures, the images saved through QImage and the directory.bmp entry, are untouched. The existing QVERIFY checks already catch a failed write, so no new test is needed. It is enough that the loader suite and the DataDir users still build and pass.